Several test files build the same white, upward-facing mesh vertex with their own copy-pasted helpers. The spline tests use one, a collision test file has another, and the Vellmara test utilities have none. Some tests also write mesh files through the low-level byte helpers instead of the existing mesh-writing helper. This duplication means a change to the vertex layout or defaults has to be made in several places and can drift. I want one shared way to make such a vertex and one way to write a test mesh file, with every test's behaviour kept exactly as it is today.

Today the spline test file pulls in `FerndexTest::MarkerVertex`. It builds a vertex at a given position with normal (0, 1, 0), colour 0xFFFFFFFF and optional u and v that default to zero. Another test file defines `Corner` with exactly the same body, except that it sets u to x and v to z. Nothing in the Vellmara test utilities offers this at all, although they already carry the lower-level mesh serialisation helpers. Two places hold the same construction. The one under the Ferndex name is also more specific than it needs to be, since nothing about it is a "marker".

I plan to move the builder down into the `VellmaraTest` namespace as `FlatVertex`, with the same signature and defaults, so that the result is bit-for-bit what `MarkerVertex` produced. The Ferndex test header then drops its own definition and re-exports the shared one with a using-declaration. That lets `WriteRoadPiece`, `WriteMarker` and any caller that says `FerndexTest::FlatVertex` keep working. `Corner` can become a one-liner that forwards x and z as the texture coordinates, and that keeps its behaviour. I'm choosing to put it in the lower-level namespace rather than keep it in `FerndexTest` and have the other file include that header, because the collision test sits closer to the Vellmara layer. It should not depend on Ferndex test helpers just for a vertex.

One thing to check is that `Kelvane::Core::MeshData::Vertex`, which the new helper returns, is the same type as `Ferndex::MeshVertex`. The spline tests store the result in `std::vector<MeshVertex>` and pass it to `StitchEdges` and `FindLeadingEdgeOnly`. I expect it's an alias, but I should confirm it before relying on it. If it weren't, these vector initialisers would fail to compile rather than misbehave silently, so the compiler will tell me.

In this file, besides renaming every `MarkerVertex` use to `FlatVertex` in the using-list and in the tests, I'll replace the three spots that call `VellmaraTest::WriteWholeFile(path, VellmaraTest::ProcessedMesh(vertices, indices))` directly. These are the kerb profile in the border-profile test, and the backwards and sliver meshes in the bad-input test. They will go through `FerndexTest::WriteMeshFile(path, vertices, indices)`, which every other test here already uses. That helper probably wraps exactly that pair of calls, but I'll read its body to be sure the bytes written are unchanged. The sliver mesh's tiny -1e-4 z offset and the backwards mesh's winding matter to what those tests check, and they must reach the file untouched.

The edge cases are mainly about defaults. The kerb profile passes explicit u and v to two of its vertices (0.9/0.1 and 0.5/0.5) and relies on the zero defaults for the rest, so the new helper must keep the same default arguments in the same order. The offset-outline test passes `FlatVertex(0, 0, 0)` as the fill vertex to `StitchEdges`. Only its position and defaults matter there, and both stay the same. Other callers across the project, such as the fixture that writes `profile.msh`, also need their qualified `MarkerVertex` names updated, or the build breaks.

No new test is needed, because this is a pure refactor of test scaffolding. The pin is that every existing test produces the same results: the leading-edge chain order, the vertex and index counts of 24 in the stitch test, the "same vertex count" error, and the bad-input errors all behave as before. If any of them shifts, the new helper or the mesh-writing path is not equivalent, and I should find out why before going further.